Feeding audio into the level metrics engine is slower than it should be. Each block is mixed down to mono into the circular buffer one sample at a time, with a wrap check and a finiteness check on every sample. I want the mixdown to run faster. The output must stay the same, and any NaN or infinity must still be written as zero.

Today `pushBlock` loops over every sample. For each one it sums `channels[c][i]` across the `used` channels, multiplies by `gain`, and stores the value at `mono[writePosition]`, or 0 if `std::isfinite` fails. It then advances `writePosition` and wraps it at `length`. The wrap branch and the per-sample channel loop stop the work from being done as straight vector passes. That matters on the audio path, and the fifo and analyser are probably being reworked for the same reason. So I split the block into runs that end at the end of the buffer. For each run I copy channel 0, add the other channels, and scale by `gain`, all with `FloatVectorOperations`. Then I set `writePosition` to `(writePosition + run) % length`. The summation order matches the old `0.0f + ch0 + ch1…` and is followed by the multiply, so the results should match the old ones exactly.

For the non-finite check I use `x - x == 0.0f`. It is false for NaN and for infinity, and it is a plain compare-and-select with no library call in the loop, so the compiler can probably vectorise it. The loop also handles `numSamples > length` by taking several runs. Tests should compare against a per-sample reference in these cases: blocks that straddle the wrap, blocks longer than the buffer, mono input, and inputs with NaN or infinity. They should also check `writePosition` and `filledSamples` afterwards.